Every mixed-domain step rebuilds its output channel names from strings. Each control block, event device, scope and electrical modifier writes into the step result under a key made from the component name and a suffix such as ".duty" or ".trip_timer". That string work happens on every step, even when the caller keeps and reuses one result across steps. We want a kept result to be filled in place, without new string work on each step. It must still hold exactly this step's channels when the caller copies it, moves it or trims it between steps, and other results must be left alone.

Today run_control_phase takes a MixedDomainStepResult and writes into it by name. A block's main output goes to result.channel(name), and pwm_generator also writes result.channel(e.key(e.name(), ".duty")) and ".carrier". The event phase does the same through EventEvaluation::channel(string_view suffix, value). Instrumentation uses result.add_channel_if_absent, and the scope and electrical phase writes keys like ".k", ".mutual", ".l_eff" and ".i_est". Each suffixed write composes a key through StateKey, and every one of these does a map lookup in the result, on every step. For a simulation loop that keeps one result, that is work repeated for no gain, since the set of channels a given component list produces does not change between steps.

The fix I want is to stop threading the result through the phases. Each phase writes into a channel plan held in the bindings (bound.channels), addressed by the component's index in virtual_component_list and a suffix enum (ChannelSuffix::None, Duty, Carrier and so on). For the control file that means BlockEvaluation gains a ChannelPlan& and the block index. pwm_generator and block_output drop their result parameter, and run_control_phase writes the output through bound.channels.write(i, ChannelSuffix::None, ...). That covers both the held-controller path, where the sample period has not yet elapsed, and the normal path. I considered caching the composed string keys per component instead. But that still leaves a map insertion per channel per step, and the code already indexes everything else by position in bound. So a positional plan that the step-into code can map onto the result fits better. How the plan is then applied to a MixedDomainStepResult, including reusing slots from the last step, lives in the step driver and the plan itself, and I need to check that side carefully.

Ordering rules have to survive. Instrumentation walks backwards and must not overwrite a channel a block or event device already wrote, and for duplicate probe names the last probe wins. So write_if_absent has to keep the old add_channel_if_absent meaning per name, not per index. The plan probably has to handle two components that share a name. Order of writes within the control phase also matters: a later component with the same name should still win, as the old map assignment did.

The risky edge is the reuse itself. If the plan remembers where it wrote last step, a result that was copied, moved, or had entries erased by the caller must not be written through stale slots. Writing through into a copy must not change the original either. The plan needs to detect that the target is not the result it last filled, or that its size changed, and fall back to a full fill.

The test should build a gain, a PWM generator with duty from input, and a voltage probe, giving five channels. It runs two kept steps, then steps into a copy and checks that the original is unchanged and the copy has the new G and P.duty values. Next it steps into a moved result and checks V and the size. Finally it erases G from the kept result and checks the next step still yields all five channels.